A walk can only be cut short by skipping folders one at a time: there is no way for the visitor to end the whole walk once it has what it needs, so a search that finds its target early still lists the rest of the tree. The result also reports a walk as complete when a folder was refused for good, when its listing failed partway, or when it was swapped for another folder mid-walk, so callers cannot tell that entries were left out. The visitor needs a way to stop the walk (`Action::Stop`), and the result needs to say when something was skipped (`Result::skipped`).

Today `list` opens a folder through `openToList` and simply returns when that fails. It also returns when the first `w.entries.read` fails or `isListed` finds the folder swapped. Later batches come straight from `w.entries.read`, and a false return there is treated as the end of the folder. `walk` returns `{true, false}` only when `gaveUp` is set because descriptors ran out, and `{true, true}` otherwise. The visitor's `Action` offers only `Descend` and `Skip`. So every walk runs to the end of the tree, and every failure other than a descriptor shortage disappears from the result. The existing refusal test even states this: "refused for good: nothing was missed".

I want to keep `complete` meaning what it means now: every folder met was walked, or would have been with enough descriptors. Folding refusals into it would blur the one signal that a retry might fix. A separate `skipped` flag says something different: the system would not show part of the tree. A failed open has two causes, though. When the opener is starved, the folder has already been handed back or given up on, and `gaveUp` covers that. Only when `w.opener.starved()` is false does a failed open mean a refusal for good. The failed first read and the swapped folder count as skipped too. For later batches I'll put the read behind a small helper, `readOn`. It reports the end of a folder as before, but it marks `skipped` when `w.entries.error()` is non-zero, so a listing that breaks partway is not mistaken for a clean end.

For stopping, I'd rather not tear workers down. A `stopped` atomic, checked at the natural points, is enough. `list` checks it before opening a folder, so queued folders drain without being listed. `readOn` checks it between batches. `join` checks it before joining a shared listing. `visitBatch` checks it before each entry. When a visitor returns `Stop`, `visitBatch` sets the flag and breaks at once, so that entry is never descended into. Relaxed ordering is enough: the flag is a hint, and the promise is only that a worker visits nothing after the entry it was on when it learnt of the stop. A worker already inside the visitor may finish that one entry.

Inside a shared listing, `readOn` runs under the listing's mutex and its false result sets `listing->ended`. A stop therefore ends the shared read for every reader, not only the one that noticed it. A stopped walk is not a failure, so it still returns `complete` true with `skipped` false unless something else went wrong. `walk` reads `skipped` once at the end and passes it out on both the `gaveUp` path and the normal path.

Outside this file, the header gets the `Stop` enumerator, the `skipped` field with a comment, and the visitor documentation on what Stop guarantees. Callers that switch on `Action` or build a `Result` probably need a look, since both grow.

The tests should pin down several things. A visitor that returns `Stop` on its 30th visit, run with one worker and with eight, should see at least 30 visits and fewer than 30 plus the worker count, in a tree large enough that a full walk would go far beyond that. The result should be opened and complete but not skipped. The refusal test should now expect `skipped`. A second walk over the same tree with default options should report not skipped and visit all four names, so the flag is not set spuriously. The swapped-folder test should expect `skipped` as well.